When a company database has an older structure than the program and a query names a missing table or column, the user sees only a generic SQL error, sometimes with the engine's English words. They should get a numbered Italian message that names the missing table or column and says the company database is not updated to the program's version. The engine's own text should go only to the log.

Right now a missing table or column falls through to the generic case. For PostgreSQL that is NumErrore::ErroreSql, and the text is built from the SQLSTATE description. SQLite probably ends up there too, with little to tell the user it is a structure problem they can fix by updating the database. I want two dedicated numbers next to the other NumErroreDb constants, mirroring the classic engine's "table not found" (3078) and "field not found" (3265). I also want one shared function for the Italian text, so both backends word it the same way. It takes a flag for table or column and a name, and it leaves the name out when the name is empty. That covers a PostgreSQL server whose messages come in another language, where the regular expressions find nothing.

Each backend extracts the name in its own way. PostgreSQL maps 42P01 and 42703 and parses "relation ... does not exist" and "column ... of relation ...". SQLite parses "no such table", "no such column" and "table X has no column named Y". The recordset tests that currently expect ErroreSql for a missing column or table must expect the new numbers instead. A form test should pin the full text for PianoConti.CliForFittizio after the column is dropped. It should also check that "no such" stays out of the dialog and still appears in the log.